The component-entry tests only check that handing the reports a closed database connection raises some error. They never check what the host is actually told. Changing or losing that message would go unnoticed, and it is the only thing a host author sees when setup goes wrong. The test should pin the exact text the reports give for a connection that is not open, and confirm that the working connection is kept. The suite's other test files are being reshaped at the same time, so this file should match their layout.

Today the `secondInitializeClassSwitchesEveryObject` slot builds three databases: two open ones with different vendors and one it closes. It initializes two `Reports` objects against the first two and checks that the next query runs over the newer connection. It then uses `QVERIFY_THROWS_EXCEPTION(Error, one.InitializeClass(closed))` for the refusal. That only proves an `Error` left the call. The message inside it is never examined, so a host could be handed an empty or misleading text and this test would still pass.

What I want pinned is the whole user-facing sentence: "Orvane data: The database connection handed to the reports is not open." The other test files are moving to a shared `CaughtError.h`, and the error tests in the query file use it. I plan to rely on its `test::errorOf`, which runs a callable and gives back the message of whatever error it raised. That lets a single `QCOMPARE` state both that the call failed and what it said. I prefer this to a hand-written try/catch in this slot. A local catch would duplicate what the helper already does, and it would let this file drift from the others in how an error's text is read.

I still need to confirm one edge case: what `errorOf` does when nothing is thrown. If it returns an empty string, the comparison against the full sentence fails, which is the outcome I want. If it instead throws or aborts, the test still fails, just less readably. In either case a regression where `InitializeClass` silently accepts a closed connection cannot pass. The follow-up check must stay in place. After the refusal, `firstVendor()` must still report "Zoë's Mills", which proves the second, working connection was kept. `QVERIFY(first.isOpen())` must also stay, because the component must not close a connection the host owns.

The rest is layout. The slots are declared in the class and defined out of line below it. The reworked window test file defines its helpers and slots inside the class body, and I want this file to read the same way. So I will move `cleanup`, `companyWisePurchaseOpensNothing`, `secondInitializeClassSwitchesEveryObject`, `stateIsPerThread` and `canUnloadNow` into the class unchanged apart from the one assertion. Moc handles inline slot definitions the same way, and `QTEST_MAIN` plus the `.moc` include at the bottom stay as they are.

Nothing about the behaviour under test moves. `cleanup` still resets `SharedConnection` and the default date provider between slots. The per-thread test still checks that another thread sees no connection and the first-of-month default date. The unload test still walks the live-object and live-window counts through `DllCanUnloadNow`, including the object created on another thread. The `Error.h` include stays, because other code in the file may still refer to it. I only add `CaughtError.h` next to it.

The exact sentence is now part of the contract. If the wording of the closed-connection error changes elsewhere, this test has to change with it, and that coupling is deliberate. The `CursorLocation() == 3` checks after the first two `InitializeClass` calls and the vendor names with doubled apostrophes are untouched. They keep guarding the cursor setting and the quoting, while the new comparison guards the message.